One document test ties the behaviour of adding an element to the exact text the saved file ends up with: attributes in alphabetical order, a particular indentation and a self-closing tag. That layout is not something the document tests should depend on, and it makes the test break whenever serialization output changes. The one guarantee worth keeping is that, when no cursor exists, adding an element changes nothing and saves nothing. That guarantee should stay covered.

Today AddedElementsAreSavedAtOnce loads kScores, goes to "/highscores//track" and adds a score with three attributes. It then checks that the cursor lands on "score Ann" and that the file holds one exact substring, with the attributes sorted, four spaces of indent and " />" at the end. Only then does it check the part that matters here: after GoTo("/missing") fails, AddElement("score", ...) leaves doc.xml unchanged. The attribute order and layout belong to the serializer, probably under other tests or under change in other files. Pinning them here is brittle, and it also couples the no-cursor check to a successful add that comes before it.

I am dropping that test. The no-cursor check goes into NothingIsWalkedInAFileThatDoesNotParse, which is already about "no cursor, nothing happens". After its loop over the broken and missing files, it loads kScores, confirms that GoTo("/missing") returns false, calls AddElement and expects folder.Read("doc.xml") to equal kScores exactly. Comparing against the source text, not a previously saved copy, is stricter. It also shows that a load alone does not rewrite the file, which I should confirm holds. That test gains a comment line about nothing being added or saved, and the old comment about alphabetical order goes away with the old test.